Failures from writing settings, hand-over files and the folder history can be silently ignored by callers today. A dropped result means a lost write goes unnoticed. Callers should be made to handle or deliberately dismiss each such result, so that a failed save can no longer go unseen.

Here, WriteHandOverFile and SaveFolderHistory both return a bool that reports failure. WriteHandOverFile gives false, and writes nothing, when a path holds a line break. SaveFolderHistory gives false when its single rewrite fails. Nothing stops a caller from dropping either result, and the same is true of the layers below them: the SettingsFile writes and Update, the FileSystem mutators, and the undo log's writes. I am marking all of these [[nodiscard]] together. That way the compiler names every place that discards a result, and each one gets looked at.

Marking only the lower layers would leave these two helpers as a quiet gap, so they get the attribute too. Where ignoring a result really is intended, as in the test lambdas or the undo log's timer flush, the discard should be an explicit cast to void. Where a test only tidied up without checking, it should assert the result instead. Every caller of these two helpers probably still needs a look, so that a failure reaches the user or is dismissed on purpose. A build that treats warnings as errors would pin this down.